The test helper that renders a document's tracked changes as text only shows inserted and deleted text. It cannot show text whose formatting was changed under tracking, and it cannot show a paragraph mark that was itself inserted or deleted. Now that paragraph ends and format changes are tracked and pass through RTF, tests need to see both kinds of change. They should also see the author and, optionally, the time of each.

Today `marks` walks each block's fragments and builds a tag for each run of text. The tag is "+" and the insert author when the text is inserted, and "-" and the delete author when it is deleted, with the time appended when `withTimes` is set. A run is flushed whenever the tag changes, and "|" separates paragraphs. Format changes never enter the tag, so a word made bold under tracking prints as plain text. The block format is never consulted, so a deleted or inserted paragraph mark is invisible. The new RTF test needs exactly these changes to appear: "Eins[-Anna:¶]|Zwei[+Bert:¶]|Drei [*Anna:vier]".

I'll add a "*" component with `formatAuthor` and `RevisionFormatTime` to the same tag string. That way a run that is inserted and also reformatted gets a combined tag, and a change of format author still splits runs. After each block's runs are flushed, I'll read the block format. Its end-insert and end-delete authors and times go into a pilcrow marker placed before the "|". That keeps paragraph ends as separate units, which matches how tracking now stores them in the block format rather than in the text. The pilcrow is written as UTF-8 bytes so that the expected strings compare directly. A paragraph with no end marks prints as before, so existing expectations stay unchanged. The header comment needs updating to describe the new notation.